A few declarations and calls in the account code are wrapped across lines even though they would fit on one line under the project's wider line-length setting. This makes the file inconsistent with the formatter's output. It should be brought into line with the formatter, with no change in behaviour.

The signature of Account::RemoveBuddy is split, with the fromGroup parameter on its own continuation line. In AccountStore::Open, the std::find_if call that finds an idle account to evict is also split across two lines. Both look like leftovers from a narrower column limit. Under the current formatter settings, the signature fits on one line. The find_if call breaks after the assignment, and the whole call goes on a single indented line. I rewrap exactly those spots and leave the logic alone. The kMaxStoredAccounts check, the inUse predicate and the erase of the first idle entry all stay as they are.

The other option is to hand-tune the wrapping for readability. I don't do that, because the next formatter run would just undo it. It is probably worth running the formatter over the whole file, or nearby files, to catch other stale wraps. No new tests are needed, since behaviour is unchanged. The existing tests only need to build and pass, along with a formatter check.